The cage list rebuilds itself completely whenever any animal is renamed or deleted. Every line is cleared and written again, even when only one animal changed. With a large herd this is slow, the list visibly redraws, and the scroll position and layout are disturbed for no reason. The list should follow such a change by updating only the lines of the animals concerned. An animal whose line has moved in the current order should appear at its correct place, and a deleted one should disappear. The total must stay right, and the hidden id list must stay aligned with the visible lines.

Right now frmCage connects AppEvents::animalRenamedOrDeleted to a lambda that calls FillCageList(shownOrder()). FillCageList reads every row with CageListRows, clears lstCage and lstID, and adds each line back. So a rename of one animal costs a full query, a full clear and a full relayout of the list widget. Nothing about the previous contents is kept, so there is nothing to compare against. The signal now carries the stored names that changed, and CageListRows can be limited to those names. The rows it returns also carry the stored name and the order key. That gives me enough to patch the list in place.

First I make FillCageList remember what it showed, as m_rows and m_order. When a full read returns the same ids in the same order under the same order, I rewrite only the texts that differ instead of clearing. That helps the case where many animals changed but none moved. Otherwise it clears and refills as before, and it always resets the selection and the total.

The new followHerdChange handles a list of names. If the list is empty, or the window has never been filled (m_order below zero), it falls back to a full FillCageList. If the narrowed CageListRows throws an AppError, I also fall back to FillCageList(m_order), because that path already reports the error. Otherwise I collect the indexes of shown rows whose stored name matches any of the names, using SameNames so letter case is ignored as the query does. For each fresh row, I look among those indexes for the same id with the same key. If I find it, the line keeps its place and only its text is rewritten. If I don't, the row goes into an "added" set. The indexes left over are removed from the highest down, so the lower ones stay valid, and the same index is removed from m_rows, lstCage and lstID together. Each added row is then inserted with lower_bound using CageRowBefore for the current order. That means CageRowBefore must agree exactly with the ORDER BY in CageListRows, ties by id included, or rows land in the wrong place.

I considered simply narrowing the query and refilling everything. That would still relayout the whole widget, which is the cost I want gone. Setting uniform item sizes on both lists matters too. Every line is one line, so an inserted item can be placed without the view measuring all the others.

Edge cases need a look. For a renamed animal, the old row is only found if the old stored name is among the names sent, so I need to check what the emitter passes. In the All order the key is empty, so an existing row always stays in place. In Cage and Names order, an animal whose cage becomes blank is not returned by the narrowed query, so its row is simply removed. A deleted animal returns no fresh row and is removed. Signals from lstCage are blocked throughout, so no click fires while the list changes. Separately, lstCage_Click should open the editor through editor->editAnimal(name) instead of setting searchList text and calling searchList_Click itself. That call probably needs a matching change in frmAdd.

Tests should pin down several things. Renaming one animal changes only its line and leaves the others and the count alone. Changing a cage in Cage order moves the line to its sorted place. Deleting removes exactly one line and lowers the total. lstID keeps matching lstCage row for row after every kind of change. An empty name list still does a full refill. A failing query still ends in the reported error path.